The server decides whether a played group is legal with its own grouping, key and beating rules, while the clients check plays before sending with the shared card-rules code. The two can disagree, so a play a client allows may be refused by the server, or the reverse. The server should judge plays exactly as the clients do.

In Hand::Play, after checking that the claimed cards are held, the code calls GroupSize, returns kNotAGroup on zero, computes PlayKey, and returns kDoesNotBeat unless Beats passes. Those helpers are server-local. GroupSize accepts any mix of one natural rank plus wilds. PlayKey takes the lowest nonzero rank. Beats requires equal size and a higher key. None of this is the shared legality code the clients run, so any rule the shared code has and these lack, or the reverse, becomes a mismatch. I want one call that wraps the shared judgement and gives back group size, key and legality together. Play keeps its order of refusals: a group size of 0 still means kNotAGroup, and a non-legal group means kDoesNotBeat.

The name LastPlay now collides with the shared vorlan::LastPlay, so the server's struct becomes PlayToBeat. That rename reaches the Hand member, last(), Pass's reset, and ChooseBotPlay. The size and key stored in last_ are narrowed to uint8_t from the judgement. Tests should pin that leading accepts any group, that a wrong size or an equal or lower key is refused with kDoesNotBeat, and that non-groups still get kNotAGroup. They should also check that the server's verdicts agree with the client-side check on plays involving wild cards.